A server that floods the client can stall or swamp the connection thread. Each status line is drawn while the thread waits on the main thread. Each "#." editor-close line puts the thread to sleep. Land and area names are kept at any length. A line whose analysis throws ends its whole batch and is reported every time it happens. The thread should keep reading under such a flood. Status drawing should not hold it up, and a run of status lines should cost one drawing. "#." should never sleep. Names should stay bounded without splitting a character. A failing line should be skipped, and each kind reported once per connection.

Going by the present expectations, the status path draws synchronously. The tag test counts exactly two DrawStatusPanel and two MasterMagic:1 for its two status lines, so the thread probably blocks until the main thread has drawn each one. For a failing line, the failure test's name says the batch stops. It also expects only the barrier's "#end-lag" to arrive, which means the "#lag" at the end of the failing batch is never answered. The "#." line probably sleeps about 100 ms on the thread's clock, and land and area names are stored whole.

For status lines, I want the thread to post the drawing and move on. If a drawing is already pending, the new line only updates the values the main thread will read when it runs. That way 2000 alternating "#status" and "#cond" lines give one panel drawing and one condition-icon drawing, from the latest values. Waiting on the main thread is the real hazard: if the main thread is itself busy, the reader stalls. The posted drawing should also remember which parts are dirty, so that a lone "#status 7" redraws the panel but not the condition icons. Because the drawing is now asynchronous, the old tag test cannot insist on two drawings. The main thread may run between the two lines or only once, so it should allow one or two. MasterMagic:1 should match that count.

The editor-close line should close the open editor and return without any sleep. A "#." with no editor open still counts as a close call. So 200 open and close pairs plus one stray "#." should give 200 MEditOpen and 201 MEditClose. The test pins this with the manual clock: the flood must be answered with less than 100 ms of clock movement, which a single leftover sleep would break.

Land and area names each get a bound. The land name must be cut at a character boundary, never inside a double-byte character. Starting from "x" followed by two-byte characters, the kept land name should be 255 bytes: "x" and 127 whole characters, equal to the input's first 255 bytes. An ASCII area name is kept at 256 bytes, so the bound is probably 256 and the land cut steps back one byte to stay whole. GetLand and GetArea are what the test reads.

For failures, the line that throws is skipped and the rest of its batch is handled. The report still has its position and escaped dump, but it comes once per kind for each connection. I tie the once-only state to the connection thread itself, so a fresh log-in reports again. In the test, each case puts the failing line twice in one batch and again in a second batch, with a "DM >" line between, which must still appear in the log. The count of report headings must then equal the number of kinds seen so far. This forces one case to change. The markup-escaping case also failed on ExObj, the same kind as the plain "#ex-obj x" case, so it would no longer report. I move it to "#m57" so each case is its own kind. The map-recovery count under "例外位置：4" keeps growing only for the EndBlock case.

Last, after resetting the thread and logging in again, an "#ex-obj x" failure must add exactly one more report. I add <thread> so the status test can poll with sleep_for while nothing serves the main thread. It must see "#end-lag" answered, every line parsed, and no panel drawn yet. Only after the barrier should exactly one drawing of each kind appear.